Running the program with --help or --version fails when there is no display, for example in a plain terminal or over ssh, because a full GUI application is created before the options are read. Those two options only print text, so they should work anywhere, without a display, and exit with the usual output and status.

Right now main constructs a QApplication first and only then hands QApplication::arguments() to ParseCommandLine. On the xcb platform, and probably most others, QApplication needs a display to start, so asking for help or the version on a headless machine dies before the parser ever runs. The parser itself is fine; the problem is the order. I can't parse with QCommandLineParser before an application exists, and QCoreApplication::arguments() needs one too, so I'll add a small AsksForText(argc, argv) that scans the raw argv for -h, --help, -v or --version and stops at "--". When it says yes, I build a QCoreApplication, parse, and if there is an exit status, print and return. The print-and-return logic then appears twice, so I'll pull it into a Finish helper.

If the raw scan and the real parser ever disagree, the core-app branch falls through, and that application must be torn down before the QApplication is built. Scoping it to the if block does that. The test should check, over the existing parse cases, that AsksForText is true exactly for the cases that exit with status 0.